Writing the HTML report to disk takes several steps in HtmlReport::write: open a replacement file, write, close. The promise of "whole page or the previous page stays" depends on that sequence. Other writers probably need the same guarantee. Report writing should get it from one shared whole-file write in the text layer, with unchanged behaviour.

Right now HtmlReport::write makes a TextChannel with TextChannel::replace(path), writes page() into it and calls close(). The comment explains what this buys: the file is written next to the target and renamed over it. A full disk or a signal then leaves the previous page intact, and a failure throws the new file away when the channel is destroyed. That is correct, but it depends on every caller remembering to call close() and knowing the abandon-on-destruction rule. The report has its whole content as a single string before writing, so streaming through a channel adds nothing here.

My plan is to call a single helper, write_whole_file(path, page()), from text/whole_file.hpp, and include that header in place of text_channel.hpp. The helper has to keep the write-beside-then-rename behaviour, and I still need to confirm it raises errors the same way the channel did. A test should check three things: a successful write replaces the old content exactly, a simulated write failure leaves the previous file byte-for-byte unchanged, and no temporary file is left behind.